The receive benchmark reports only packets per second, so nothing shows what the received data costs in memory once it is kept. The program is meant to log for long stretches, overnight or longer, and its logs and chart grow with every packet. I want each run to also report how much resident memory the program keeps for each packet it takes in, meaning the log line and its chart points. The "already full" case should also be realistic: logs that hold a week of lines, not the current 100,000.

Today `run` builds a `TfmMain`, prefills both logs and the chart series with `existing` lines, and feeds a synthetic stream in the chunk sizes the port's event thread delivers. It returns only packets over elapsed seconds. `main` tries 0 and 100000 existing lines, each with the journal off and on, and prints the rate, microseconds per packet and the multiple of the 38400-baud line rate. The header comment calls 100000 "a day's worth". A week at one line a second is 604800, which is the scale the program meets when left running. So that is the second case I want. It still fits the `%6d` field.

For memory I sample the process's resident size just before the timed loop and again after it. That is after `prefill` and the `processEvents` that settles the window, so the prefilled week is not counted against the new packets. I then turn the growth into bytes per packet. I prefer the resident figure over counting allocations myself, because it needs no hooks into the allocator and it covers everything that grows: `LogMemo`'s lines, the chart series, Qt's internals and the journal's buffers when it is on. I would read it through a small helper in the test support (`residentKb`) that I still need to confirm or write. `run` then returns both numbers in a small struct, which `main` unpacks and prints on the same line.

The figure is coarse. Resident size moves in kilobytes, and in pages underneath. The allocator may reuse memory freed during prefill or hand it back, so a short run can show zero or even a negative value. At the default 100000 packets the growth should be large enough to read. I also divide by all packets, not by lines. The lost-lines check shows that `packets / 2` lines arrive in `Memo1`, so the number is deliberately "per packet in", covering both the line and its points. The journal-on runs will include whatever the journal keeps in memory, which is part of the honest cost.

Nothing else has to change for this. It is a benchmark, so there is nothing to pin with a test beyond the existing lost-lines check still passing at the larger prefill. The week-long logs also exercise the flush and scroll-bar paths at realistic size. That matters now that the log's scroll bars are repainted for new lines at most once a second.